Every time the even or spaced rib-series window is opened, it starts blank. Users building a series step by step have to pick both airfoils again and retype the chords, rib count, end thickness and the spaced table. The window should open with whatever the last window of the same kind held during the session. Each kind keeps its own entries. A new session starts empty.

Today the SeriesWindow constructor builds empty boxes, and nothing survives once the dialog is destroyed. So the simplest fix is to keep, per SeriesKind, a static record inside the implementation. The destructor copies the window's state into that record, and a TakeKeptEntries step at the end of the constructor puts it back. I also keep the picked airfoils themselves (airfoils_) and not only their names, so the restored window can write without asking again. Lengths are only meaningful in the unit they were typed in. I therefore store the document's unitText and restore the chords, thicknesses, gaps, end thickness and count only when the unit still matches; the airfoils come back either way. Setting the rib count relabels the spaced table. I then call RelabelRibs and ShowPanelLength where there is a panel length.

Tests need isolation, so I expose ForgetSeriesEntries and call it in each SetUp that uses these windows. A test should pin down that each kind keeps its own entries and that a second window gets both airfoils, the chords, the count and the spaced values. FileOpener now returns bool, because opening can be declined when the user keeps the rib. Callers and test lambdas therefore have to return a bool.